A style sheet in the skin folder that is broken or holds no rules currently leaves the program without its styling. Instead, the program's built-in sheet of the same name should be used, and the user should be told once which file was unusable and why. The test fake that supplies style sheets and pictures must be able to stand in for skin files and capture those reports, so this behaviour can be tested.

The resources interface used by the style sheet is getting two pure virtuals: a sheet lookup that says whether it searches the skin first or only built-in resources, returning the stream, a file label and whether it came from the skin; and a hook for reporting a skin problem. The fake in this test file only overrides openStyleSheet from its sheets map, so it stops compiling until it implements both. I keep sheets as the program's resources and add a separate skinSheets map for skin files. With a skin-first search and a matching skin entry, the lookup returns a memory stream labelled with a "skin\" prefix and marked as from the skin. Otherwise it delegates to the existing openStyleSheet, labelling the name with " (built-in)", so tests that only fill sheets keep working. A built-in-only search never returns a skinSheets entry. The report hook appends "file: reason" to a reports vector so tests can assert the exact text.

Tests should cover several cases. A skin sheet that fails to parse, or that yields no rules, falls back to the built-in sheet and is reported with the skin label. A usable sheet with recovered errors still replaces the rules and reports each error. When neither sheet can be used, load returns false and the old rules remain.